When no browser can be found (no xdg-open or known browser on the PATH, and no BROWSER or DEFAULT_BROWSER set), choosing a program menu item that opens a web address, such as the donate link, should tell the user that the page could not be opened. The message should carry the program's name as its caption and include the full address, so the user can still visit it by hand.

A TZebProgObj that has run BuildMenus and SetLanguage fills the info menu with items that open addresses carrying the program's referrer tag. The existing test already checks which address gets opened. What nobody has pinned down is the path where launching fails. I want that case to end in a message box captioned with the program name that says "could not be opened" and names the full address, here the donate link tagged with the XJ referrer. The open code may need changes so a failed launch is noticed and reported this way rather than being silently ignored. I still need to look at how it detects that no browser is available.

To reproduce a machine with no browser, the test points PATH at an empty temporary directory and unsets BROWSER and DEFAULT_BROWSER. Afterwards it restores all three. The two browser variables are put back only if they were set before, so the test does not leave an empty one defined. The program objects live in an inner scope so they are destroyed before the environment is restored. A DialogScript captures the message text and caption when m_info12 is triggered. I check the text only for substrings, "could not be opened" and the address, so the wording can still change.